Undoing a journaled run only works when the store is a SQLite file. On a PostgreSQL store, undo still reads and rewrites Tracking rows through the SQLite handle and looks them up by SQLite rowid. It also identifies the store by its canonical file path, which a server URI does not have. Undo should work the same way against a PostgreSQL store. It should find each journaled row as it stands now, put back the old values of the chosen columns, and journal the undo itself. This matters so that users who keep their store on a server can take back a run.

Right now the undo code assumes SQLite all the way through. ReadCurrent prepares a SQLite statement that selects NumericKey, TrackingID, Cost, Pounds and Ounces by rowid. Restore builds an unquoted "UPDATE Tracking SET ... = ?" and binds SQLite parameters. UndoRun takes the store's identity from CanonicalFilePath(store.Path()) and builds its JournalReader from store.Handle() and the attachment schema. None of this fits a store where store.Server() returns a PgConnection.

The main difficulty is row identity. PostgreSQL has no stable rowid. The connection keeps handles that map to ctids, and an UPDATE moves a row to a new ctid. So I treat a journaled rowid as a place, PgPlaceText(rowid). I turn that place into a live handle with server.HandleOf, and get the current ctid from CtidOf. After each restore I take the ctid from RETURNING ctid::text and report it with server.Moved(handle, ...), so the handle follows the row. The recorder's server path reads rows by handle through CtidOf as well. That means the handle I pass to BeforePost and AfterPost must be the same one I update through, so the journal entry for the undo lines up.

I branch early on store.Server() inside ReadCurrent and Restore. I don't try to abstract the SQL, because the two dialects differ too much: quoted identifiers, $n placeholders, ::tid and ::text casts, and ctid instead of rowid. Every value is read as text. Null columns become an empty StoreValue, and others come from StoreValue::OfText. On write, a Null before-value becomes a null PgValue and anything else goes through ToText, which lets the server convert it into the column's type. This mirrors how the recorder reads server rows, so a before-value and the current value compare the same way whichever side produced them.

There are some edge cases. If the SELECT by ctid returns anything other than one row, the row is treated as gone: exists stays false, so the usual "row no longer exists" handling applies. If the UPDATE affects no rows, I don't call Moved. The recorder's AfterPost then finds nothing at the old ctid, or records whatever is there. The column list is built from kJournaledColumns by index, with the ctid parameter numbered last, so the placeholder numbers have to stay consistent with values.size().

Other pieces have to change along with this. UndoRun needs a store identity that works for both store kinds, so I switch it to StoreIdentity(store); for a server it should probably be the redacted URI. The JournalReader should be built from the StoreConnection so it can read a server-side journal. It still needs checking that JournalAttachment, LockForWriting and BeginTransaction behave properly on a server. The server paths rely on the recorder's handling of Server(), where BeforePost and AfterPost read the row by ctid.

Tests should run against a real cluster via the PG test support. They should record a run that changes Cost, Pounds and Ounces, including setting one to null, then undo it and check that the values come back. They should also check that the undo is journaled as its own run, with before and after values matching. One test should undo a run whose row was updated again in between, to prove the handle still finds the moved tuple. Another should undo a run whose row was deleted, which should be reported rather than crash.